The program is getting a second read-only text window, a triangle's working, and it should behave exactly like the help. It should sit beside the usable main window, not be modal, and carry the main window's icon. Its text should be selectable and copyable, and Escape should close it. Both windows should keep this behaviour consistently.

HelpWindow is a QTextBrowser on its own. In its constructor it marks itself a window, sets the caption from Messages::helpCaption(), and sizes itself to 46 by 42 of its font's line spacing. It also overrides keyPressEvent so that a bare Escape closes it and every other key goes to QTextBrowser. The coming working window needs all of that except the source URL. Copying it would let the two windows drift apart. So I am lifting the window flag, caption, line-based size and Escape handling into a TextWindow base that takes parent, caption and a QSize counted in lines. HelpWindow then keeps only setSource, and the header's promises about being non-modal, closing on Escape and taking the parent's icon move to the base.

The Escape check has to stay limited to no modifiers. Ctrl+A and Ctrl+C for copying reach QTextBrowser either way, since their key is not Escape. The old test checked only the help. I am turning it into a data-driven test over both windows. It checks that each is a visible non-modal window with the main window's icon cacheKey, that Ctrl+A then Ctrl+C puts the expected text on the clipboard, and that Escape hides it.